The side-bar toggle button's tool tip says only "Einblenden" or "Ausblenden". It gives no hint that F9 does the same thing. The same is true of other icon-only commands, such as "Anlage erstellen" (Einfg) and the buttons on the Kontrollen page. Users who rely on the keyboard have no way to find these shortcuts. Each such tool tip should name its key in brackets, for example "Einblenden (F9)".

The main-form tests check the toggle's tool tip as the bare word "Einblenden" after login collapses the side bar. The session test checks "Ausblenden" the same way. So the tool tip shows what the button does but not that F9 triggers it, and keyboard users never learn the key. The same gap appears on the list tool buttons. Their tool tips are "Anlage erstellen" with no "(Einfg)", and each Kontrollen button carries only its hint.

I want one rule for every keyed command: the tool tip is the command's text followed by a space and the key text in brackets. This should not be per-button string edits. The suffix should come from the key the command actually has, so the two cannot drift apart. It also has to stay correct when the button flips between Einblenden and Ausblenden. In these two main-form tests I pin the collapsed state, which reads "Einblenden (F9)", both after login and when the form is shown for a session. The expanded case, "Ausblenden (F9)", is covered in the session test. For the Kontrollen buttons, the test should look the key up and require that it is not empty, rather than hard-coding it.